Transcoding a legacy IMM, BKG, IMC or BKC file into a bunch-of-images container, when only the headers are wanted, still reads every frame's pixels into memory and still applies the load memory limit. For big recordings this wastes time and memory, and it can refuse a file that a header-only pass would handle without trouble. The legacy loaders need a way to fill in a record's geometry, frame count and per-frame scales without pixels. The frames' sizes and the file's length must still be checked exactly as in a full load, so a truncated file still reports a short read.

Today the IMM loader works out the frame size from the first frame's words and derives the frame count from the file length. It calls CheckFramesToLoad with that count, which applies the load memory limit. Then ReadImmFrames walks each record: it reads the frame words and checks them against the first frame's geometry, allocates a buffer with frame_memory::AllocateFrame, reads the pixels into it, and reads the trailing scale. There is no way to keep the geometry and scales while leaving the pixels unread, so the transcoder's header-only handover would still pay the full load.

I plan to add a headersOnly parameter that defaults to false in the declarations, so existing callers keep their behaviour. I will thread it through _internal_load_imm_file into ReadImmFrames. Inside the loop, the header-only path skips frameBytes instead of allocating and reading, and leaves framebits[i] null. The frame words are still read, the geometry check still runs, and the scale is still read and stored, so the record carries everything except pixels. Progress and cancellation keep working per frame as before. The IMC/BKC and BKG loaders get the same treatment: IMC/BKC pass over each compressed stream by its stored length without inflating it. The transcoder then has to accept null framebits when the handover is header-only.

For the memory check I could skip CheckFramesToLoad entirely. I prefer to pass a count of 0 when headersOnly is set, so that the frame's own size is still vetted while the total across frames is not. That matches the header comment: the load memory limit is not consulted, but frame sizes are checked as in a full load. I will put a short comment at the call site, because the 0 is not obvious.

The short-read edge case needs care. In the full path, ReadBytes fails on a truncated frame. In the skip path I guard explicitly: if frameBytes exceeds file.Remaining() or Skip fails, I return QMV3_LEGACY_LOAD_SHORT_READ. This way Skip's own behaviour past the end does not matter, and a truncated last record reports the same code either way. The scale read after the skip is now a separate ReadBytes, and it still yields a short read if the scale bytes are missing. Because the count comes from file.Length() / recordLength, a short tail should mostly be dropped by the division, but the guard costs nothing.

Tests should load a valid IMM file in header-only mode and confirm three things: numframes, width and framescales match a full load, and every framebits entry is null. A file whose total size exceeds the memory limit should pass header-only but still be refused by a full load. A frame whose single size exceeds the limit should be refused in both modes. A geometry mismatch in a later frame should still give BAD_CONTENT. A truncated final frame should give SHORT_READ in both modes. A full load with the default argument should behave exactly as before.